The Exif reader trusts a tag number alone. An Orientation entry typed as LONG or ASCII, or with a count of 0, 2 or 0xFFFFFFFF, is still read as an orientation, and its offset is remembered for the writer. ISO and the Exif IFD pointer are taken the same way. Malformed or hostile files can therefore produce wrong metadata, or point the reader and writer at data that isn't what it claims to be. An entry should be used only when its type and count are the documented ones, and any other entry with the same tag should be ignored.

Today ParseTIFF switches on the tag and acts without checking anything else. For 0x0112 it records m_orientationOffset and reads a SHORT from the value field whatever the type and count are. For 0x8769 it reads a LONG and calls ParseSubIFD with it unconditionally. For 0x8827 it reads a LONG if the type is LONG and otherwise reads a SHORT, so a RATIONAL or ASCII ISO still gives a number. The sub-IFD and maker-note readers probably follow the same pattern for exposure, comment, maker note, serial, colour space and AF info, so they still need a look. The root cause is that an entry's meaning is decided by its tag number alone.

I'll make the rule explicit in the header comment: an entry counts only when its type and count are the ones documented. Orientation must be SHORT with count 1. The Exif pointer must be LONG or IFD (type 13) with count 1. ISO must be SHORT or LONG with count 1. Exposure and FNumber must be RATIONAL or SRATIONAL with count 1. The maker note must be UNDEFINED and must lie inside the TIFF block with room for its whole directory. ASCII values must lie wholly inside the TIFF block.

For the implementation, a small IsSingle(type, count, types) predicate plus IsSingleNumber for SHORT-or-LONG reads better than open-coded checks in every case arm. ISO is parsed in both IFD0 and the Exif IFD, so I'll move its read into a ReadIso helper and share the check instead of duplicating it. I'll do the check before setting m_orientationOffset, not after, because the writer patches that offset. A rejected entry must leave it at zero rather than aim the writer at a field of the wrong shape.

The edge cases matter. A count of 0xFFFFFFFF overflows 32-bit size arithmetic once multiplied by the element size, so bounds checks on ASCII and arrays must not wrap. A count of 0 or 2 for a single-valued tag looks harmless but has to be refused all the same. An ASCII orientation with count 1 fits in the value field and would otherwise read as a number. The user comment is a special case. An entry of any length is kept so the writer knows about it, but the writer already refuses anything other than the patchable 264-byte UNDEFINED field, and the text of an oversized entry must not be read. A maker note whose declared count is smaller than its directory has to be rejected too.

The test is table-driven. Each row builds a TIFF with one malformed entry, through helpers that wrap fields in an Exif IFD with a model "Canon EOS 40D" or in a maker note. It parses in both little- and big-endian orders and asserts that every derived field stays empty or zero. The model check is EXPECT_NE against "Canon EOS 7D", because the wrapper legitimately sets a different model. A retyped lambda changes a field's type while keeping its layout, so pointer-as-SHORT and maker-note-as-LONG can be expressed directly.

Two extra blocks finish the test. One wraps an oversized comment in a JPEG and calls SetComment, then checks that the bytes are unchanged and m_comment is empty. The other builds a well-formed file with orientation 6, ISO 200 as LONG and a maker-note owner, and checks that these come out as 90, 200 and "Owner name". That shows the new checks reject only malformed entries, not valid ones.